The catalogue reader has gained two forms: a TSV whose header names only two columns, term and count, giving a catalogue without videos, and a mode where the rows of one term add up their counts, saturating, instead of having to agree (`brindlex build --sum-counts`). The fuzz target for catalogue parsing still only builds four-column catalogues whose counts must agree, and its includes point at the old `core/build` directory. It should exercise both new forms and check that a summed count equals the term's rows added up and capped at the 32-bit maximum.

Today the target reads one settings byte. Bit 0 picks JSON lines, bits 1-2 say where the term column is, and bits 3-7 give a piece size of 1 to 32 bytes for feeding the `LineSplitter`. The `Columns` are always a permutation of the four positions. `check_tsv_row` insists on four fields, which means `k == 3` at the last index. The `Catalogue` is default constructed, so every run rejects rows whose counts disagree. Neither new path is ever reached, and the headers have moved to `core/builder`, so the includes have to follow them.

I need two more switches. Taking them from the top of the settings byte is simplest. Bit 6 selects the two-column TSV form and bit 7 selects summed counts. The piece size then keeps only bits 3-5, giving 1 to 8 bytes. That still splits lines at awkward places, which is the point of that setting. In the two-column form I set `at` to the term at `term_at & 1` and the count at the other position, and both video positions to `kNoColumn`. This covers both column orders while reusing the existing bits. The catalogue is built as `Catalogue(sum)`.

`check_tsv_row` must learn the narrow form. With `at[2] == kNoColumn`, a row has two fields, so the last index is 1. The term and count checks are the same as before. After them I check that the row has no video and return early. I must not go on to read `fields[at[2]]`, because 0xFF would index past the four-element array. For JSON lines the columns probably play no part, so the two-column bit should simply make no difference there. That still needs a look, but it harms nothing.

For the sum I keep a `std::map` from term to a `uint64_t` total. I add each row's count to it in `on_line` only after the catalogue has accepted the row, beside the existing `taken` set. That way it matches exactly what the catalogue merged. After the input is consumed, and only when summing is on, I compare `cat.count(t)` for every term with `std::min` of its total and 0xFFFFFFFF. This pins down the saturation: a 64-bit sum of u32 counts cannot wrap on any input a fuzzer produces, so the cap is the only place the two may differ. It needs `<algorithm>`. With summing off, the map is filled but left unread, and the mismatch errors still stop the run as before.

The existing checks should keep holding in both modes. There is one term per distinct term taken, and the rest of the pipeline builds the `TermTable` and the layout from the catalogue's counts. The fuzzer should therefore find any path where summed counts or a videoless catalogue break the later stages, not just parsing. The header comment also has to describe the new bit layout, and it should say that summed counts are the saturated sum of the rows.